Several console test files each carry their own copy of the code that runs the command-line program, captures its combined output and exit code, and counts matches in that output. The copies have drifted apart. For example, some count overlapping matches and others do not, and some delete the captured output file while others leave it behind. The table coverage tests should use one shared way of running the program, so every suite behaves the same.

Today this suite has its own `RunOutput` with a `Count` that advances by one character after each match, so overlapping matches are counted. Its `Run` builds a shell command with `Quote`, sends stdout and stderr to `stdout.txt` in `m_Dir`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads the file back and leaves it in place. The other console suites repeat the same lines with small differences: an optional `-b`, a `cd` into a folder, timing, or removing the file. I want the shared test support to own this. I can then make `RunOutput` an alias of the shared result type, so the test bodies keep using `r.code`, `r.out` and `Count` unchanged, and `Run` reduces to passing `-m` and the model path along with the scratch folder.

I also have to check the behaviour that changes. The shared `Count` skips past the whole match, so it does not count overlaps, and it returns 0 for empty text. The refusal text in `kSimilarityRefusal` probably cannot overlap itself, so counts should not change, but the assertions here still need a look. The output file now gets removed after each run, and nothing here should depend on finding it later. The existing tests should still pin down the exit codes and the exactly-once refusal counts.